Building the combined XML from the hidden list first reads every file's section whole into memory and only then copies it. A very large input can exhaust memory. The failure then appears as a bare allocation error with no file named. Memory use should instead be bounded by the longest line. When even one line is too big, the user should get an I/O error that names the file. Callers that show progress also need a way to learn which file is about to be copied.

Right now CopySection opens a LineReader, pushes every line into a vector, and then hands that vector to CopySectionLines. That function prints the two blank lines, copies each line through CopyLine, flushes the pair, and closes the input and system tags. So the section's whole text sits in memory at once, on top of anything the reader holds. LineReader is becoming a chunked reader, so buffering the lines in CopySection throws that gain away. Add2xml simply loops over the list and gives callers no hook.

I'll split the opening and closing output into BeginSection and EndSection helpers inside the anonymous namespace. CopySectionLines keeps its vector form for callers that already hold lines, and it uses these helpers. CopySection opens the reader before printing anything, so a file that cannot be opened still writes nothing to the output. It then streams with ReadLine straight into CopyLine. I'll catch std::bad_alloc around that loop only and rethrow it as IoError("Could not copy", path, "Not enough memory for one of its lines"). An IoError from reading still propagates as it is. I won't catch memory errors wider than that loop, because that would hide faults unrelated to the file.

Add2xml gains an optional std::function parameter. It defaults to empty in the header, so existing callers compile unchanged. It is called with each path before that file's copy, and only if it is set. Tests should pin down that CopySection's output for a file equals CopySectionLines' output for the same lines, and that a file that cannot be opened writes nothing. They should also check that before_each sees the paths in list order, and that an empty before_each is harmless.